When another copy of the game is already running and this start cannot make or write its own copy-lock entry (for example because the runtime folder is full), the start should still ask the user about the running copy, just as a normal second start does. If it then goes on to play, the report log should record once that the single-copy check could not be made and give the reason, including the new case where the entry cannot be made at all. It must not later claim that a lock it never held was lost. Without this, the user is never asked about a copy that is plainly there, and the log misreports what happened.

Right now WinMain treats the copy lock as all or nothing. A null handle from CreateMutex means "no check possible", and the log line comes from the last error. A non-null handle with ERROR_ALREADY_EXISTS means "ask about the running copy". Any other non-null handle means this copy is the sole one. ReportCopyLockLoss keys off hMutex == nullptr, so any non-null handle counts as a lock this copy once held.

The kernel mutex now allows a third state. When another copy already holds the name and no entry can be taken, KernelMutex carries no entry, records why in entryError, and TakeEntry still reports that the name existed. So CreateMutex can return a real handle with ERROR_ALREADY_EXISTS while this process holds nothing. That is useful: the start can still find and ask about the running copy. But the old code would then set bSoleCopy from the handle and the last error alone. Worse, ReportCopyLockLoss would see a non-null handle that MutexStillHeld rejects and log "cannot be made any more" at the first window change, which describes a loss that never happened.

My plan is to record three facts right after CreateMutex, before anything else can overwrite the last error. The first is bOtherCopy. The second is bCopyLockHeld, true when the handle exists and MutexStillHeld confirms it. The third is the error to report if the lock is not held. The other-copy branch calls ReadEnglishSetting, SetLayerLanguage, the question and the process waits, so the last error cannot be read later. When the handle is null, MutexStillHeld is skipped and the error stays CreateMutex's. When the handle exists but is not held, I rely on MutexStillHeld leaving the entry's reason in the last error. That still needs a look in the kernel code; if it does not, I should read entryError through some other path. bSoleCopy becomes "held and no other copy", and ReportCopyLockLoss checks bCopyLockHeld instead of the handle.

The log text moves into ReportUncheckedStart so both paths use one wording. I am adding ERROR_CANNOT_MAKE ("its entry cannot be made") beside the timeout and write-fault cases, since a folder that accepts no new file is a different failure from a short write. In the other-copy branch the report goes after the question and the wait for the ended copy. Any exit path in that branch then probably leaves no line, and a start that goes on to play logs it exactly once. I am not adding a second handle or a retry. A second start still should not be able to take the lock while the first copy lives. The honest outcome is to ask, play if the user wants, and say the check is off.

Edge cases to check: a null handle must keep its old message for timeout, write fault and generic failures. A held lock must never log either line. An unheld start must not then log the "any more" line, which bCopyLockHeld guards. I should also confirm that hMutex is still closed or handled correctly at exit when it holds no entry.

Tests should use the holder's new "none" disk-full mode, armed as HostFault::CopyEntryMake, alongside "made" and "rewritten". With a running holder and the start's entry creation failing, CreateMutex should return a handle with ERROR_ALREADY_EXISTS that MutexStillHeld reports as not held. The running copy should be found and asked about. The report log should carry "its entry cannot be made" once, and no loss line should appear as windows come and go. A second case should make the start's entry write fail, expecting the write-fault wording.